The image button can only take its pictures from module resources, and each state's background colour can't be set by callers. A caller with no disabled picture still has to pass one, and there is no way to give the button a single PNG file from disk for all its states. It should accept a PNG file, allow the disabled picture to be left out, and let callers set the state colours, with the disabled colour defaulting to the normal one.

Today SetImages loads four resource pictures straight into normal_, hover_, pressed_ and disabled_, then does the window work: the class style change and the resize. To add a file source, I pull that tail into a private UsePictures that takes the four shared_ptrs plus resize. The resource overload then just loads its pictures and hands them over. The file overload loads one CImage and passes the same pointer for normal, hover and pressed, with no disabled picture and no resize. Because the members are shared_ptrs and the header already says a picture may fill several states and is freed once, sharing is fine. Premultiplying must happen once per image, not once per state, so the helper premultiplies right after loading. The three-picture resource overload without a disabled picture forwards with id 0, which LoadPicture treats as no picture.

SetColours with three colours forwards to the four-colour version using normal as the disabled colour, and repaints when m_hWnd exists. CImage needs LoadFromFile, which refuses empty, unreadable or oversized files. Tests should cover a missing file returning FALSE, a single file whose pixels are premultiplied only once, and the disabled colour defaulting to the normal one.